The column-maximum pass in `rm` is slow. For each column it runs one long serial chain of compare-and-select down every row. It should run faster. It must still return exactly the same maximum magnitude, including how a NaN at the top of a column propagates.

Today `rm` walks each column j, seeds a local `hj` with |a(1,j)|, and scans rows 2 through NR. Each step is `c >= hj ? c : hj`, so every step depends on the one before. It then stores `hj` into `s.saved.H` and folds H into `big`. Each column is therefore a single dependency chain of length NR, and the columns run one after another. The comment I plan to write says the maxima number 91, so I take NR to be 91 and the latency to be roughly 91 chains of 90 dependent selects. I will swap the loop order. First seed all of h(j) from row 1. Then, for each row i, update every h(j). That gives NR independent chains that can overlap or vectorise across j.

The predicate stays `c >= h(j)` with the candidate replacing on equality. A NaN in a(1,j) is still only kept as the first value: a NaN candidate later fails `>=`, and a NaN running value also fails the comparison and so keeps itself. The final reduction into `big` does not change. The reordering also alters memory access, so a(i,j) is now read j-inner. I should check the Field layout to see whether this costs locality. A test should compare results against the old ordering, including ties, −0.0, and a NaN in row 1 versus a NaN in a later row.